The command-line tool cannot produce the design-condition, frequency-table, degree-hour or degree-day results. Users want these as commands: design, frequencies --variable V, degree-hours [--cooling] and degree-days [--cooling]. They should write to --output FILE or to standard output like the other commands. Frequencies also needs --output to choose which table to produce, so the option must be usable twice for it.

Today the commands declared in this header are averages, hourly values, diagram, write-station and a few others. writeResult takes the single --output value and writes the bytes to that file, replacing it, or flushes them to standard output. The output option is registered as not repeatable. I am adding commandDesign, commandFrequencies, commandDegreeHours and commandDegreeDays, plus their entries in the command table. For frequencies, --output means both the output kind (0..8 or names such as hours or cumulative) and the file, so the option spec has to become repeatable. I don't want a separate flag for the kind, because the help text already fixes --output K.

Once --output repeats, other commands could quietly take one of several values. So the existing writeResult refuses more than one with a UsageError and forwards to a new overload that takes an optional file. frequencies works out its own file and calls that overload directly. While I am in there, I will check the stream after the flush and throw DataFileError when standard output fails, instead of ignoring it. The result pages label their locations from the loaded source, --extrapolation and --locality-altitude, so I will expose pageLabelSettings(ctx) in this header, which now includes output/page_labels.h. Tests should pin down three things: a duplicate --output is rejected for an ordinary command, frequencies accepts a kind and a file in either order, and a stdout write failure raises an error.